Every settings dialog that gets confirmed repeats the same two steps by hand. It swaps the dialog's working settings into the running emulator, then writes the changed fields to the settings file. The keyboard dialogs and the generic dialog commit path each carry their own copy of this. The step should exist once, so that all dialogs commit the same way and a future dialog cannot get the order or the arguments wrong.

At the moment openEmulatedKeyboardDialog, openSensibleKeyboardDialog and the commitIfAccepted template in another file all do the same thing. Each uses std::exchange to move dialog.working() into system.settings and keep the old value as `shown`. Then each calls writeChangedSettings(section, shown, system.settings, system.settingsPath). The order matters. `shown` has to be the settings the dialog opened with, and `result` has to be what now runs. Copying that by hand three times invites drift. I'll add commitDialogSettings next to writeChangedSettings in the settings code. It takes the run's Settings by reference, does the exchange, and returns the write result. The callers currently ignore that return value, and I'll keep it that way.

Each call site becomes a single line. The <utility> include then moves out of the two dialog files and into the settings source. In the emulated keyboard dialog, selectModel still runs after the commit, so it sees the new settings. A test should check that after commitDialogSettings the run equals `result`, and that only fields that differ from the pre-dialog settings reach the file.